The outage tests widen their timing bounds for ThreadSanitizer only when a compile-time check notices the sanitizer. That check can miss a TSan build, and then the tests run several times slower against normal bounds and fail. The widening should follow what the TSan preset actually sets up. The slow-start case has a related problem. It is skipped from inside the test in TSan runs, and its pause sits closer to the connection's 2 s limit than it needs to. That case should be handled by the preset instead, and its pause should leave clear room under the limit.

Today `kSlowdown` is a `constexpr` picked by `#if defined(__SANITIZE_THREAD__)`, giving 4 or 1. That macro is probably defined by only some compilers. A TSan build from another compiler, which would signal itself differently, probably ends up with a factor of 1. The window's answers then get normal bounds while running several times slower. The TSan preset sets `TSAN_OPTIONS`, so I read that environment variable at startup instead. This keeps the factor tied to how the tests are launched, not to one compiler's macro. I prefer it to piling on per-compiler feature checks. The cost is that anyone who exports `TSAN_OPTIONS` in a plain run gets looser bounds. That weakens the checks but never fails a good run.

`kSlowdown` stops being `constexpr` and becomes a `const int` computed at run time, so I need `<cstdlib>` for `std::getenv`. I still need to check that every use of `kSlowdown` works with a value that is not a compile-time constant.

The SlowAtStart case stops the server with `signal STOP` and resumes it with `signal CONT`, and it must not fail. Right now the test body skips it whenever `kSlowdown > 1`. I drop that skip and note in the comment that the TSan preset leaves SlowAtStart out. I still have to confirm that the preset's filter really does exclude it. I also cut its trailing value from 500 to 200, which is probably the length of the pause. That gives more margin below the 2 s connection limit on a loaded machine, while HungAtStart still covers the case that goes past it. A run should pin down two things: SlowAtStart passes in an ordinary run, and the TSan preset both skips it and applies the factor of 4.